The cost-centre catalogue code refers to toolbar buttons and tree-node icons by bare numbers. Calls such as setEnabled2 or setEnabled6, flag tuples like {5, 4, 2, 6, 1}, and image tests like Image() == 3 give no hint of which button or icon is meant. That makes every edit a guessing game and a likely source of mistakes. The buttons and icons should be referred to by their meaning, everywhere they are used, with no change in behaviour.

Right now the state-change descriptors Baja and Reactivacion each carry a list of control slots as raw integers. CambiaRama flips a node between image 1 and 3 after confirming the transaction. The form code does the same kind of thing: it loops 1..4 to load icons and calls numbered setEnabledN methods on Controles. To read any of it you have to know, for example, that 3 is a deactivated node and 5 is the query button. I'm giving the icons named constants in an Imagen header and the buttons named Bandera values. I'm also routing button enabling through one setEnabledFlag call instead of separate numbered setters. That keeps the lookup in one place and makes the intent clear at each call site. I'm not adding comments next to the numbers, because those drift out of date.

The mapping has to be exact, or behaviour changes quietly. From the lines changing together, 1 = Editar, 2 = Imprimir, 3 = Reactivar, 4 = Eliminar, 5 = Consulta, 6 = Nuevo and 7 = CamposAdicionales. The images are Activo = 1, ActivoAbierto = 2, Baja = 3 and BajaAbierto = 4. The order inside each flag list must stay as it is, in case the consumer depends on position. The ternary in CambiaRama should still send anything that isn't Activo to Activo, just as before. Tests should check that each named constant equals its old integer. They should also check that node clicks on the root, on a deactivated node and on an active node enable the same buttons as before.